The benchmark's comparison line against aria2c reports only a time ratio built from our adjusted time (oursTime). It hides how the full run, program start-up included, compares with aria2c. Show that whole-run ratio too, so readers see both numbers side by side.

Right now, when both aria2c and lanseek ran, the summary prints oursTime / a.wall against a target. The target is 1.1 when c.bytesPerSecond > 0 and 1.5 otherwise. The line then gives the cpu and max-RSS ratios. oursTime probably leaves out part of lanseek's run, such as start-up, so the reported ratio can look better than what a user actually waits through. The median Outcome o already carries wall, so the full ratio o.wall / a.wall is free to compute.

I keep the target tied to oursTime, because that is the figure being judged. I put the full ratio inside the same parentheses, labelled as including the program's start-up, so it reads as context and not as a second target. The format string grows long, so I split it into two adjacent literals. The argument order has to match: oursTime ratio, target, full ratio, cpu, memory. The line is still printed only when a.ran && o.ran, so a.wall is from a run that happened. Nothing else needs to change.